When every device goes away at once, for example when the engine stops or the whole link drops, the CLI quietly marks all tiles offline but prints no event. A client following the event stream, such as the upcoming `watch` command, never learns that a model that was online has gone offline, so its view of connections goes stale. Each model that was actually online should report a "connection … offline" event, with the same text and JSON shape as any other connection change. Tiles that were already offline should stay silent.

Today SetTileState compares the new state with the stored tile. If the state changes, it calls Event with a text line like "connection N online (receiver)" and a JSON object carrying event, device_type, online and link. SetAllTilesOffline takes the same mutex_ and just sets online to 0 on every entry in tiles_, with no comparison and no Event call. So a bulk offline is invisible to anyone reading events, while a single tile going offline is reported.

I plan to move the text and JSON building into a private helper, ConnectionEvent, declared next to Event in the header, and have both paths call it. That keeps the format identical. In SetAllTilesOffline I record the device type and linkKind of each tile whose online is nonzero while holding the lock. Then I release the lock and emit the events afterwards. SetTileState already calls Event outside its lock scope, and I keep that pattern. It avoids holding mutex_ during printing, and Event may take the mutex itself; that still needs a check. Calling SetTileState in a loop is not an option, since it would lock per tile and would change linkKind. Offline events should carry the link the tile last had.

Tiles that are already offline must produce nothing, so calling SetAllTilesOffline twice emits at most one round of events. A test should bring two tiles online, leave a third offline, call SetAllTilesOffline, and expect exactly two offline events with the right link strings. A second call should emit none.